The window caches the thread count when it opens and uses it for every search, batch and refresh. Another program can rebuild the index with a different shard count while the window is open. Our jobs then run against a count that no longer matches the shards, and the settings selector shows the stale count. Each job and the selector should take the count the index actually has.

Today SettingsPage::Load copies saved.threadCount.count into options.threadCount and selects it in the selector. MainWindow then passes that cached value to the search, batch and refresh jobs. When a thread-count change is refused, OnThreadCountChosen puts back PendingThreadCount() or else Options().threadCount. The cache is the cause of the problem: the shard count belongs to the index, and the index can change underneath us. I'm dropping threadCount from WindowOptions altogether rather than trying to resync it. Jobs get a sentinel that asks for the index's own count, read under the index lock.

In Load I now only select the saved count and no longer store it. For a refused change I call m_window.ShowThreadCount(). That shows the pending count if a change is running, and otherwise the stored count read fresh from settings. The same path runs when the settings page is shown. The assertions on Options().threadCount must go. The tests should still check that the selector text and the stored count follow a successful change, a failed one and a refused one.